Loading the station configuration at startup reads kv.ini and configura.ini again for every single setting, about a dozen file reads in a row. A step that reads many settings at once should read each file only once. Other writers' changes to the shared kv.ini must still be seen afterwards, and the setting must still see its own writes.

StationSettings caches nothing today. Each accessor goes through IniFile, whose load opens and parses the file on every call, so leConfiguracao in the main form reads each file roughly once per setting. I don't want a permanent cache. kv.ini is shared by every program folder on the drive, and other writers must be seen. So the read stays on demand, and I add an opt-in hold. While it is held, IniFile::load keeps the first parsed lines and raw bytes and reuses them. On a successful save the held copy is replaced with what was just written, so the object's own writes stay visible. A failed save drops the held copy, so the next read goes back to the file. Turning the hold on or off also drops it. A missing file has to be held too, as empty content.

StationSettings only needs a small wrapper that holds or releases both files together. leConfiguracao turns it on. The hold ends when the StationSettings goes away. A test should check these things: while held, a read ignores an outside rewrite of the file. A read after the object's own write returns the new value. After the hold is released, a read sees the file on disk again.